The source no longer follows one consistent layout. Some lines run past the project's column width, and short functions and if/else branches sit on one line in some places but not in others. Reviews get noisy and diffs become hard to read. I want the source brought to a single, tool-enforced style, with no change at all to how anything behaves.

In this file the `pathOf` signature runs past the column limit on one line. The `-INSERT` call to `acedCommand` wraps, but at a different point than the formatter picks. The `saveas` check puts its `acedAlert("存图失败")` on the same overlong line. The other files have the same problem: single-line function bodies such as `thisModule`, `moduleInstance` and the dialog constructors; `value<...>()` initializer lists crammed onto one line; one-line if/else; and trailing comments padded out of alignment. The cause is plain drift, not a bug. Fixing it by hand file by file would drift again, so I run the formatter over the whole tree in one pass and touch no tokens.

Because this is pure layout, the hard constraint is that nothing semantic moves. The argument order to `acedCommand` stays the same, and so do the `RTNONE` terminators, the `!= RTNORM` comparisons and the Chinese alert strings. Wide characters in string literals can change where a line breaks, so I accept whatever wrap the formatter chooses rather than hand-adjusting it. The check is that the build is unchanged and the existing tests still pass. A second formatter run should also produce no further edits, which shows the style is stable and can be enforced from here on.